Every file the program owns, including Config.cfg, the Lang packs and errorlog.txt, is assumed to sit next to the executable. That breaks any install where that folder cannot be written. The settings should describe where each of the program's own files is read and written, not one fixed folder, so that both portable and installed layouts work.

Today Settings carries a single run-time QString, ProgramFolder, commented as the folder of the executable where every program file lives. Callers such as LanguageReader, WriteErrorLog and LoadSettings probably join names onto it by hand. That ties every file to one directory and leaves no room for separate locations. I am replacing the field with a ProgramPaths value, Paths, from system/programpaths.h. The file layout then has one owner that answers for each file, for example the error log, language packs and default snapshot folder. Renaming the string would not do that, because every caller would still build paths itself.

Every user of ProgramFolder must move to Paths. WriteErrorLog now takes a ProgramPaths. Tests that set a folder directly use ProgramPaths::Portable(...), and the copies of the Program helper become one shared fixture. Tests should check that a portable Paths rooted below a regular file still makes saves fail and reports it once. They should also check that odd pack names still produce no help file path.